The device tests still ask the capture view widget about the connection: which camera is current, whether it is connected, whether it is recording. Connection and recording state should be answered by a capture session object that the window owns, not by the preview widget, so the widget can stay just a preview. The device tests need to follow that split. They also clear the test-camera environment variables one at a time in init and cleanup, so a variable another test sets can leak into the next test. The test camera should be reset the same way in every test.

Right now the device tests reach the connection through the window's CaptureView. They read s.view()->currentCamera().name, compare s.view()->session() with CaptureView::Session::Connected, and call s.view()->isRecording() around the AVI recording check. Setup is done by hand. init sets KELUMO_TESTCAM_COUNT to 2 and unsets KELUMO_TESTCAM_UNPLUGGED. cleanup unsets both and clears the queued FormatDialog answer.

The need comes from moving connection state out of the widget. Camera choice, session state and recording now belong to a CaptureSession in engine/capturesession.h. Its state is CaptureSession::State with the same Connected and NotConnected values, and the window gives it out through session(). The main-window and fault tests already call window.session()->state(), currentCamera(), isRecording() and pipeline() where they used to call the view. These device tests have to do the same, or they will keep testing the widget's old role. Once nothing here touches the view, the include of capture/captureview.h can be dropped and engine/capturesession.h included instead. That also requires the Started helper to expose session(), much as it exposed view(); I still need to check that helper.

For the environment I want one shared reset from support/testcamera.h, resetTestCamera(), called in init and cleanup. The other test files already use it in place of their own lists of qunsetenv calls. The lists drift apart: this file clears COUNT and UNPLUGGED, the fault tests clear ABSENT and FAIL_AFTER, and the main-window tests clear ABSENT, COUNT and FORMATS. A test that sets a variable nobody else clears could change how the next test sees the camera. With one reset, adding a test-camera variable later means changing one place only. init still sets COUNT to 2 after the reset, because these tests need two cameras. The middle scenario still sets KELUMO_TESTCAM_UNPLUGGED itself, and the reset in cleanup removes it afterwards. The FormatDialog answer reset stays in cleanup.

I also thought about keeping forwarding methods on CaptureView so the tests would not change. That would leave two sources for the same state and hide whether the window really reads the session. Asking the session directly is closer to what the window does now.

The edge cases are the ones these tests already cover, and they should mean the same thing through the session. Triggering the second menu entry reconnects at once, so state() must already be Connected and currentCamera() must be the second camera right after trigger(), with no waiting. When the saved camera is unplugged, the session must fall back to the first camera without a prompt. The per-camera format case writes an invalid YUY2 999x111 format for the first camera. The session must still reach Connected at 640x480 with nothing shown. Recording must start right after BtnaviClick and stop within the 5000 ms timeout.

The test checks themselves stay as they are. Only the object they ask changes, plus the shared reset. If each scenario still passes with the session as its source, that shows the session now carries camera selection, reconnection, format fallback and recording. The status-pane text and the checked menu entries stay as they are and keep checking what the user sees.